When an enabled fill on a mark object would need an enormous number of hatch lines (a large object with a tiny line spacing), the hatcher quietly produces nothing and the object appears on screen and is marked without its fill. Nobody is told why. The operator should get an error note in the mark log naming the object and the line spacing, so the missing fill can be traced to the parameters instead of being taken for a bug. Separately, a layer with out-of-range colour channels should give an invalid colour rather than one that looks like a real transparent black.

Today IMarkToolBase::FillMarkTool clears m_vFills and walks m_vFillParam. A disabled fill gets an empty PolylineSet, and an enabled one gets whatever ::FillMarkTool::FillEdges returns for m_vEdges. As I understand it, the hatcher refuses any fill needing more than a million lines and hands back an empty set, and nothing here tells that apart from a legitimately empty fill. I restructure the loop so a disabled fill appends an empty set and continues. After an enabled fill, if the result is empty and the fill would need too many lines, I raise a NoteType::Error through MarkLog::Instance()->ShowNode with m_strName and the distance. MarkLog.h has to be included.

I estimate the line count with a new protected helper, NeedsTooManyFillLines, declared in the header. It takes the diagonal of GetBoundRect(m_vEdges) with std::hypot and divides it by m_dbDistance. The diagonal is an upper bound for any hatch angle, so I don't need the angle. I check it only when the result is already empty, so normal fills never compute the bounds, and a fill that happens to produce lines is never flagged. The helper returns false when the distance is not positive, or when the distance or the span is not finite. Writing the distance test as !(d > 0) also catches NaN, so degenerate input gives no misleading note. The limit is a named constant next to kPi8. It has to match the hatcher's limit, and that still needs a check.

Tests should cover a big object with a tiny spacing, which gives an empty fill and one error note. A normal fill, a disabled fill and a zero or NaN spacing should give no note. In GetLayerColor, out-of-range channels now return QColor() instead of QColor(0,0,0,0). Callers probably need a look to confirm they test isValid() and don't depend on alpha zero.